A kept copy of a page can be taken but not looked at from inside the browser, and the list browser cannot tell how a load ended: whether the site answered with an error such as a 404, or nothing answered at all. The person needs to see a kept copy in place of the live page, as a plain document that runs no script, sends nothing to the site and reads no local file, and then go back to the live page. The list browser also needs each finished load's HTTP status and whether it failed, so it can judge pages that have gone.

The engine tests here already drive a real web engine against a loopback server. They take copies of pages and check that a copy's image comes from inside the copy rather than from the network, by comparing the server's request list before and after. Nothing yet covers showing a copy, and nothing covers how a load ended. The browser interface is gaining a way to show a saved MHTML copy over the live page and a way to go back to it. It also gains httpStatus() and loadFailed(), which describe the load that busyChanged(false) last reported. These tests pin that behaviour in the real engine. The fake browser only echoes what a test sets.

For the copy, I build an MHTML document by hand. Its page has everything a hostile or careless page might try: a script that sets the title and calls home twice, an image the copy does not hold, an image it does hold, a form that posts home, a link to a local file, and a meta refresh. I place the form button and the link at fixed positions so I can click them. I send real mouse clicks to the view's focusProxy, which is the widget that actually takes input. I check that the title stays "Riverside Dental", which shows the script never ran, and that the visible text is there. I also check that the copy's view covers the browser widget exactly, and that showLivePage() hides it again.

Proving that no request left is a timing problem. The clicks can trigger work that reaches the server only later. Rather than sleeping, I load a live page afterwards. By the time the server has that request, anything the copy would have sent before it should have arrived too. The requests made since the test began must then be just "/changed". I drop "/favicon.ico" from that list, since the live page's own icon request has nothing to do with the copy. I also check that the copy's view is still on a local file that is not /etc/passwd. And because the copy's file sits on disk, I check it has no group or other read permission.

For load status I need a server that answers with a 404 and a page of its own, as real sites do. A server that only refuses would test the failure path, not this one. I subclass HttpTestServer and override answer() to write a complete 404 response with a small HTML body and close the connection, which is why QTcpSocket is now needed. The test then walks three cases: a kept page has a status below 400 and did not fail; the gone server gives 404 and still counts as not failed, because an answer did come; and once that server is closed, the same address fails with status 0. I wait with qWaitFor for the status and not-busy together, because the status alone might be read mid-load.

An archive the engine cannot make sense of must still be reported. savedCopyShown has to fire exactly once, whatever the engine does with the bytes, so a caller waiting on it is never left hanging. I check that nothing crashes and that no request containing "script" reaches the server. I do not assert whether the engine counts the garbage as shown, because that depends on the engine.

Apart from the tests, the browser needs a separate off-the-record profile for copies. That profile blocks every request except the copy's own file and refuses navigation to anything else. It turns off scripts and local file access, and the copy goes in a private temporary folder. The fake browser and the interface need the new calls. The list browser code that reads the status probably still needs a look.